Several statements in this file run past the project's configured line length, including the photon kd-tree record call in `castPhotons` and the `TESSRA_CHECK` calls that upload and bind the final-gather gradients in `CalculateIrradianceCache`. They are hard to read and do not match what the formatter produces. I want them wrapped within the limit, consistent with the rest of the renderer, and behaviour must not change.

In `castPhotons`, the first `photonKdTree->AddRecords` call carries all eight arguments on one long line. In `CalculateIrradianceCache`, the `TESSRA_CHECK` around `rt::memcpyHtoD` into `host::state(*this).fgGradients` and the one around `rt::bindTexture(rt::Symbol::texFGGradients, ...)` already break, but at the wrong place. The inner call plus `"volumeRender"` overflow the first line, and only `__LINE__` goes to the continuation. The cause is only length. Other parts of the renderer are being rewrapped the same way, so I do the same here: break after the last argument that fits and align the continuation under the opening parenthesis. That moves `1.5f` down in the `AddRecords` call and moves `"volumeRender"` down beside `__LINE__` in the checks.

I could pull `host::state(*this).fgGradients` or `size_t(n) * 96` into locals to shorten the lines. I won't, because keeping this whitespace-only leaves nothing to check beyond the build. Arguments, their order and the conditions around them stay identical.

One side effect: the extra line in `castPhotons` shifts everything below it by one. So the `__LINE__` values that `TESSRA_CHECK` reports from later in the file, including the gradient checks, change by one. That is harmless but worth knowing if anyone matches logged line numbers. The check is that the file compiles unchanged in meaning and that the formatter reports no diffs for it. Beyond those reported line numbers, render output and error paths should be the same.